The time series strip chart in server reports has two gaps. First, it copies every sample in the range into memory before building its state intervals, so a long range such as a year is costly to render. Second, it gives no sign of scheduled maintenance, although other views are starting to. The chart should keep drawing the same state bars and legend, stop holding the whole range of samples at once, and mark each maintenance window along the top of the strip.

Right now Render calls GetReportSamples to copy the server's samples for the whole range into a vector. It hands that vector to MakeStateIntervals and then draws the bars and legend from the resulting intervals. The raw samples are only ever used to build those intervals. The header now has a StateIntervalReader that reads the store in pieces, and GetReportIntervals collects every interval that way. I can swap the two calls for one GetReportIntervals call. The pie chart makes the same switch, and it uses the optional samplesRead pointer only for its log line. This chart logs nothing about sample counts, so I leave the pointer null. A null server should still give no intervals, as GetReportSamples did. I should check that in GetReportIntervals rather than assume it.

For maintenance, the response time chart already draws a band with DrawMaintenanceBand and gets the spans from MaintenanceSpans(server name, port, range). I do the same here. The band goes over the strip's top rows, from row 0 to a small bottom constant, and runs across the strip's full width. I draw it after the time bars so it sits on top of them and before the legend. MaintenanceSpans needs the server's name and port, so the call only happens when server is non-null. A test should check that a year-long range gives the same intervals as before. It should also check that maintenance windows colour only those top rows inside their time span, and that a null server still renders.